Storing a record into a table whose page index is a B-tree costs two descents of the tree for the same page. One descent finds a page with room, and a second, in ChangeCounter, finds that page's entry again so its counter can be bumped. Append-heavy workloads hit this on every insert. Each counter change and each room search also builds a std::function around a capturing lambda, which can allocate. The wanted outcome is that a counter change following a successful room search on the same page reuses the position that search reached. This must not change results, including after failures and rollbacks.

Today FindPageWithRoom gets a path to the last leaf, or failing that the first leaf, and walks that leaf with WalkLeaf. It stops at the first entry whose counter is below the limit and returns that page number. The path it held is then thrown away. The caller next changes that page's counter through ChangeCounter. ChangeCounter calls FindByCondition with scEqual to build a fresh path, inserts an entry if none is listed, and otherwise rewrites the counter in place with ChangeReference. If the new counter is 0, it deletes the entry afterwards. So the common store does two root-to-leaf descents for one page. The lambdas capture several locals by reference, and that is probably enough to overflow std::function's small-buffer storage.

My plan is to remember where the room search stopped. WalkLeaf reports whether it was stopped but not at which entry. So I count the entries the visitor passes over, and from that count and the walk direction I set the leaf item's EntryNo: EntryCount - 1 - Visited from the end, Visited from the start. I keep that path together with the session and page number in a private hint. ChangeCounter uses the hint only when it is valid and names the same session and page. Any other public operation clears it: GetCounter, the page iterators, ForEachEntry, OpenIndex, EmptyIndex, DropIndex, and GetTree, since that hands out the tree for unchecked changes. ChangeCounter clears it too as soon as it has read it, so the hint lives for exactly one following call.

A stored path can go stale. I don't want to trust it blindly, and I don't want the tree to re-validate every level either. So the tree gets ChangeReferenceIfKey. It holds the leaf page, checks that it is still a leaf, that EntryNo is in range, and that the short key there equals the wanted key. Only then does it run the change. If any check fails it returns false, and ChangeCounter falls back to the old descent path. Comparing the key at the exact slot is the real guard. A match means the entry we want is under our hand whatever moved around it.

A worse case is a search whose following store failed and was rolled back. The hinted leaf page may no longer exist, and fetching it can throw. An exception before the change callback ran means only the hint was bad, so I swallow it and take the normal path. An exception after the callback was reached is a real failure in the change and must propagate. I track that with a Reached flag set first thing inside the callback.

For the allocations, I move the mutable state (stored counter, remove flag, reached flag; and for the walk: limit, found, counter, visited) into small local structs. The lambdas then capture a single pointer, plus a reference to `checked` in the rewrite case. That should fit the std::function small buffer. The same rewrite lambda serves both the hinted and the fallback route, and the 0-counter delete stays after either route.

Tests should pin down several cases. Find-then-change on the same page gives the same counters as before, both for a hit in the last leaf and for the fallback to the first leaf. A change to a different page ignores the hint. A call between the search and the change makes the change descend normally. A hint whose leaf was altered, for example by an entry inserted before the slot, fails the key check and still updates the right entry. Taking the counter to 0 through the hinted route removes the entry. Finally, a rolled-back store followed by a counter change still succeeds.